The C++ sources in the plug-in have drifted from one consistent formatting style. Some constructor initializer lists sit on the declaration line and others break onto their own line. Short bodies are sometimes kept on one line and sometimes expanded. Long expressions wrap at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. The project should be brought onto one uniform formatting style across all files, with no change in behaviour.

This file mixes styles today. The ImageRestorer and MainThreadEngineHold constructors put ": target (settings)" and ": processor (owner)" on the same line as the signature. The SpeedEdit overload of ImageCommandApplier spans several lines for a single assignment. The boolean chain in snapshotDue breaks after seqDisplayDirty even though it would fit with followPending on that line. Sibling files have the same drift: an inheritance list on one line, parameter lists wrapped short, and in what looks like a MIDI mapping header no space before call parentheses. The need is not a bug but inconsistency, and it comes from the files being formatted by hand or with different settings. Hand-fixing only this file would leave the others inconsistent, so I apply one formatter configuration across the project. That configuration breaks initializer lists and base lists before the colon and comma, allows short function bodies on one line, uses a wider column limit, and puts a space before parentheses.

Every edit here must be whitespace and line-break only. Tokens, the order of the snapshotDue conditions and the memory_order arguments must not change. The aligned initializer tables in the state code will reflow, and I should check they still read sensibly. The real checks are that everything compiles as before and that the existing tests, such as the allocation test around process, pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.